Graph expansion during tier-2 retrieval does not know about deleted documents. It can spend its row budget on neighbours that are deleted, so fewer live rows come back than the cap allows. It can also stop walking at a deleted node instead of reaching the live documents behind it. The expansion should walk through deleted ids without returning them, fill the cap from further live neighbours, and skip work entirely when the filter list already fills the budget.

Today `expand_and_filter_candidates` builds the graph expansion first, whenever `graph_expand` is set, with no notion of excluded ids. It then runs `acorn_filter_candidates` and fills a fresh set up to `budget.tier2`, filtered rows first and expansion rows after. Deleted documents are probably removed further down the pipeline. Any expansion rows spent on them are lost from the cap, and the walk itself may stop before reaching live documents. The walk is also wasted when the filter list alone reaches k2.

I will pass an optional `core::IdSet*` of excluded ids through `expand_and_filter_candidates` into `expand_candidates_by_graph` and down to `corpus_graph_neighbours`. The walk still steps through an excluded node, so its neighbours stay reachable, but never emits it. The `limit` counts only emitted rows. I prefer this to filtering the finished expansion afterwards, because filtering after the fact cannot refill the cap.

I will also run the filter first and build the expansion only when `out.size() < k2`. Callers of the executor need the new argument threaded through, and that still needs a look.

Tests on a 10-node chain, seeded at 5, should pin down several cases: breadth-first order under a limit of 3, a full walk past the excluded ids {4,6}, a one-hop walk that yields nothing because every neighbour is excluded, and a zero limit. An expansion case should show 3 and 7 taking the places of the excluded 4 and 6.